The wrestler editor misses duplicates when the same name differs only in letter case outside plain English letters. With "Anna Łukasz" saved, "ANNA łUKASZ" is taken as new, as are "JAN STRASSE" beside "Jan Straße" and "zoë ödegaard" beside "Zoë Ödegaard". Those entries should be refused as duplicates. A wrestler re-saving her own name in another case should still be allowed. Deleting a wrestler who has home weigh-ins but no matches should be refused with an error, so his weigh-in rows are not left pointing at nobody. Once those weigh-ins are gone, the delete should go ahead.

The editor's save path probably checks for an existing full name in the season through a comparison that folds only ASCII letters, such as an SQL equality or a case-insensitive collation. That catches "anna" against "Anna" but not "Ł" against "ł", nor "ß" against "SS". The fix belongs in how two names are compared. The comparison has to fold case across all alphabets and treat "Straße" and "STRASSE" as the same, which a simple per-character lower-casing does not do. The check must also leave out the wrestler's own row, so that changing "Łukasz" to "ŁUKASZ" saves instead of reporting a duplicate. I could narrow the SQL with a collation instead, but a Unicode-aware collation is not something I can rely on being registered. Comparing in application code with full case mapping keeps the rule in one place.

Delete probably only refuses when the wrestler appears in matches. A wrestler who was weighed in at home but never wrestled passes that check, and his HomeWI rows are left with a SeqWrestler that no longer exists. The delete needs a second guard on HomeWI. If any rows are found, it shows "Weigh-ins exist for this wrestler. Remove the wrestler from those weigh-ins first" with the title ERROR and keeps both the wrestler and his rows. I won't cascade-delete the weigh-ins. Silently throwing away recorded weights is worse than asking the user to clear them from the weigh-in form first. That also matches how the match guard already behaves.

For the test I want to drive the editor the way a user does, with mouse clicks on cmdSave and cmdDelete, rather than calling slots. Three name pairs each cover one case. "Łukasz" against "łUKASZ" checks letters beyond ASCII. "Straße" against "STRASSE" checks the one-to-many mapping. "Zoë Ödegaard" against an all-lower form checks accented vowels. Each second attempt must raise "Duplicate name exists", then "Save Changes?", which the test answers No. Afterwards the season should hold exactly the three original spellings in Seq order, apart from VOID.

Selecting Anna for the own-name check needs a real pick from comFullName. A new helper opens the drop-down with a click, waits for the popup view to become visible, and clicks the item's rectangle. The popup ignores clicks until a double-click interval has passed since it opened. So the helper keeps waiting a quarter of doubleClickInterval and clicking again while the popup stays open, giving up after a bounded number of tries. At the end it checks that currentText is the chosen name. This needs QAbstractItemView, QApplication and QTest includes.

The deletion part inserts a HomeWI row for Anna's Seq directly, since going through the weigh-in form would add noise here. The test then expects the ERROR message and checks that the wrestler row still exists. It also checks that no HomeWI row refers to a missing wrestler. After deleting all HomeWI rows, the confirmation "Delete Anna ŁUKASZ?" answered Yes must remove her. That final step shows the guard depends on weigh-ins existing and does not block every delete.

Other forms likely share the same ASCII-only comparison, for example the school list with "Łódź Academy" and "Straße High". Their tests and fixes are being handled alongside this one, so I'll keep the new folding rule in a form they can reuse. I'll also keep the expected message texts exactly as the editor shows them.